The numeric edit filters typing key by key, but a paste bypasses that: Ctrl+V inserts whatever the clipboard holds, so "x" lands in the field. The context menu's Paste and the mouse-selection paste are probably just as open. Text has no length limit either, so a long run of nines, typed or set by the program, reads as an infinite value. A paste should be accepted only if it is a number in the field's notation and leaves a number. Anything else should beep and leave the text unchanged. The text should also be capped well above what a number needs.

Today the typing filter in type() handles the sign, the separator, and full decimals, but a paste only checks where it goes: before the sign, or after full decimals. The clipboard content goes in verbatim, and the current test even fixes that, with "paste is not filtered further" turning "1|5" into "1x|5". Nothing limits the length, so setText with four hundred nines makes Value() infinite. The standard context menu offers its own Paste, which calls QLineEdit directly and never reaches keyPressEvent. The middle-click selection paste probably slips past the same way.

For the check I want a dedicated predicate, not a locale parse. QString::toDouble would accept "inf", "nan", and "1e5", and the field's notation has none of those. The predicate first matches a pattern: an optional leading '-', then digits either plain or grouped in thousands with '.', then an optional ',' and digits. It also requires at least one digit, so a lone "-" or "," fails. After that it strips the grouping dots, turns the comma into a point, appends a 0 after a trailing separator, and requires toDouble to succeed with a finite result. That rejects "1e999", and "12.34" fails because it is badly grouped.

A paste has to pass twice. The trimmed clipboard text must read as a number on its own, and the text it produces must too. I build the result by copying the current text. If the decimals are full and the caret sits before the end, I chop the last decimal. Then I replace the selection at the caret with the pasted text. That result must read as a number and fit in the cap. This catches "-5" pasted into the middle of "15", and ",5" after "12,3". If either check fails, it beeps and nothing changes, including a full last decimal that would otherwise have been overwritten.

For the cap I use MaxLength of 32 through setMaxLength in the constructor, so QLineEdit itself truncates program text. Typing then has to respect it explicitly, so the user hears a beep rather than seeing a silent truncation. The separator beeps when the text minus any selection is already at the cap. The minus key beeps when the value is positive and the text is full, since adding a sign would overflow. Removing the sign from a negative value at the cap is still fine. A selection frees room, and overwriting the last full decimal keeps the length the same, so both stay allowed. The digit path needs the same length check.

The context menu needs a protected createContextMenu that builds the standard menu and rewires its "edit-paste" action through the same filtered path, with contextMenuEvent showing it. The selection paste reuses the path with a flag, m_pasteSelection, that picks QClipboard::Selection as the source. type() takes a null event for these paths, and the header comment should describe the new rules.

Tests should pin down a table of pastes: plain, grouped, negative, and padded with spaces are accepted, as is text exactly at the cap. A word, a number followed by a word, inf, nan, exponents, a lone sign or separator, blanks alone or inside, two separators, bad grouping, anything over the cap, and an inner sign are refused. Typing cases should cover the cap, the menu's Paste (refusing "inf", then taking "7,5"), and program text being cut to MaxLength with a finite Value().